Our tests cannot show what happens when the disk fills up partway through a save. A report or export that hits a full disk should leave the earlier file exactly as it was, and nothing proves that today. Tests need a small, easily filled place to write into.

The shared test helpers offer little beyond `onServer()`, which reads an environment variable, and `rowPattern()`. Nothing lets a test provoke a real out-of-space error. A file-size rlimit is the obvious alternative, but it limits one file rather than the disk, and it raises SIGXFSZ instead of a plain ENOSPC. /dev/full fails every write outright, so it cannot hold the earlier file and a temporary one side by side in a single directory. I will mount a tmpfs of a given size in kilobytes over a QTemporaryDir and record whether the mount worked. Mounting needs privileges, so tests can check that flag and skip when they lack them.

Unmounting uses umount2 with MNT_DETACH, so a file still open there cannot block teardown. It happens in the destructor body, before the temporary directory member is cleaned up. A small `put` writes named bytes into the disk and reports a short write or a failed flush, which lets a test place an old file and fill the space. The class and its members still need declaring in the header. The tests should pin down that after a failed write the old PDF or inventory is byte-for-byte unchanged.